The test clock helper pins time by setting process-wide fake time in the platform layer. Tests cannot run independently or concurrently with it, and the code under test reads hidden global state. Tests should control time only for the code they hand a clock to.

Right now FakeClock is a thin wrapper. Its constructor calls platform::setFakeTime, and its destructor calls platform::clearFakeTime. set and advance forward to setFakeTime and advanceFakeTime. So every component that asks the platform for the time sees the test's value for as long as the object lives. The Dispatcher now takes a const platform::Clock& and passes it into its context, so time can be injected. I'll make FakeClock derive from platform::Clock and keep its own time in a std::atomic<time_t>. now() loads it, set stores it, and advance does a fetch_add.

The atomic matters if a test advances the clock while another thread reads it. With no global left to undo, the destructor and the out-of-line definitions go away. The header has to include platform.h and <atomic>. Callers that only built a FakeClock and relied on the global now have to pass it to whatever they test. I still need to check whether the global fake-time functions still have users.

A test should pin down two things. A dispatcher handed a FakeClock sees set and advance take effect. Constructing one changes nothing for code that isn't given it.